The list base class mixes grid-cell logic (cell records, column statistics, entry-as-text, statistics-export headers, edit checks) in with its container code. Its header comments still say the base fills none of these in, which is no longer true. The list also keeps running totals for its rows in a fixed-size cache, and nothing clears that cache when entries are added, removed, reordered, packed, cleared or edited, or when the headings are replaced, so totals can go stale. I want the cell logic kept on its own, comments that match what the code does, and cached values that are always current.

Today this file holds two unrelated concerns. One is the container: Add, Remove, Pack, ExchangeOrder, ClearButNotGridHeadings and the word setters. The other is the grid-cell layer: DrawgridDataRec with its helpers GetTopRowDataRec, CheckedPPMFormatHeading, SpecialFeaturesOf and AddSpecialFeatures, plus CanEdit, ComputeColumnTotals with its kSmallestStat, kLargestStat and kMaxDivisions constants, EntryDetailsAsString and SelectedStatsFilenames. The class header says "the cell records fill this in; nothing in the base", which is wrong because the base does the work. I'm moving the cell group, unchanged in behaviour, into its own unit, work_QX_base_cells. The class header and the umbrella header include it, and the comments are rewritten to describe what each method actually returns. For example, DrawgridDataRec gives the heading, the corner, heading-row and row-number cells and the entry's marks, and hands aRow back as the entry row. ComputeColumnTotals only clears fColumnTotalsComputed when divisions is zero or less.

The second problem is the running-total cache. extended_array is a fixed std::array of 112 long doubles. It becomes a vector of checkpoints, one per block of rows, so it grows with the list instead of having a hard size. Nothing invalidates it, though. Any operation that changes which entries are present, their order, their words, or the headings leaves the cached totals describing an older list.

I considered invalidating lazily, by comparing a stored count before each read. I'm not doing that. ExchangeOrder and the word setters leave fCount unchanged while still changing what a running total would add up. Calling ResetIntermediateValues at each mutation point is simpler and covers reorders as well. The calls go in Add (after the count grows), Remove, ExchangeOrder, ClearButNotGridHeadings, SetSomeWordAsString, SetSuffixAsWString, SetMainWordAsString and SetGridHeadings. In Pack the reset comes after the compaction and before the tail is nulled, so the cache is already cleared by the time the host gets control. The setters reset even when the index is out of range. That throws away a valid cache, which is harmless. Clear probably goes through ClearButNotGridHeadings, but I still need to check that. The inline Put in the header writes straight into CurrentList and also needs a look, since it changes an entry without clearing anything.

Edge cases in the moved code stay as they were. ComputeColumnTotals clamps divisions to kMaxDivisions and clamps the segment index at the last row. Statistics outside the Single range show as 0. Segment shares are percentages only when the total is positive. EntryDetailsAsString skips hidden columns and columns narrower than 3 pixels, and puts tabs only between parts. SelectedStatsFilenames names no word for a row at or beyond fCount.

Other work follows from this. The new cells unit needs the grid and intlist headers, and the foundation umbrella now pulls in the maths functions header. The test fake entry gains tags (held as the prefix of column 1), n_texts and a current-row flag, so the cell code's use of MainWordPrefix, MainNTexts and IsCurrentGridRow can be exercised.

Tests should pin down a few things. After Add, Remove, ExchangeOrder, Pack, a clear and a main-word edit, a running total read through the cache equals one computed fresh. A list longer than the old 112 slots is handled. The corner cell, heading-row cell and row-number cell from DrawgridDataRec come out as before, along with the marks copied from a private object. EntryDetailsAsString has no leading or trailing tab. ComputeColumnTotals with more divisions than allowed fills only the permitted segments.